The sound engine accepts any file name and hands back a handle without ever reading the file. A damaged, missing or unsupported sound therefore goes unnoticed until audio playback exists. Registering a sound should decode it, refuse bad files with a logged reason, and report the shipped sounds' format and rate.

Right now addWav and addOgg both go straight to registerSound. Anything gets a handle, including a missing file or random bytes. I want them to decode first, and only register if that works. The decoders need to work with no audio device open, because the engine opens none. So for OGG I'll use vorbisfile's ov_fopen and ov_read into 16-bit PCM. For WAV I'll use SDL_LoadWAV, since ALUT's loader needs an open context. I'll make the decoders static and public so tests and later playback code can call them.

The duplicate lookup has to come before decoding, so a second registration doesn't decode the file again. The error cases are these:
- a failed open, logged with libvorbis's or SDL's reason;
- a negative ov_read result in the middle of a stream;
- output growing past a size cap;
- a WAV format that is not 8- or 16-bit mono or stereo.

Each of these should log "Failed…" or "Error decoding…", return false, and register nothing.

I'll move the tests into their own fixture:
- run from the source directory and capture the log;
- check that sakura.ogg decodes as stereo 16-bit at 44100 Hz;
- check that garbage files give -1 and leave the table empty;
- add an asset sweep that expects a clean log.